The reader tests for PCX, Sun raster and Targa each carry their own copy of the "cut the file at every offset" check. The copies differ in small ways: Sun refuses short headers, and the 8-bit PCX skips the pixel comparison. They stop at the first failing assertion and report little about why. I want one shared truncation check that every reader test can use. It should report the first offset that misbehaves and what went wrong there, so that the readers are held to one rule.

Today each test loads the whole file, then loads every prefix. It asserts a valid image and skips or demands the error canvas. It compares the width and checks that the status says damaged exactly when the pixels differ. Finally it requires every pixel to be the whole file's or the grey fill (128,128,128). The variations are small. PCX steps by 17 past offset 160 and skips everything but the width for the 8-bit file, because its palette trails the pixels. Sun requires the error canvas below 32 bytes and, implicitly, never above. Targa just skips refused cuts. I'll put one function beside the shared helpers that takes the bytes, the test's load callback and a small set of rules. It returns an empty string on success, else a message such as "cut at N: ...". A returned string suits EXPECT_EQ and gives a readable failure without tying the helper to gtest's ASSERT macros, which only work in void functions.

Edge cases: an empty file, or a whole file that is itself refused or invalid, must fail loudly rather than pass trivially. Sun's rule "refused below 32, never after" maps to refused_below with refuses_longer false. The default stays permissive, like Targa's. The step expression must keep single steps below sparse_from, so the default is SIZE_MAX. The helper header needs <functional>, <cstddef> and <cstdint>. This source needs formats/reader.h. The three test files drop their loops, and the PCX and Targa files also drop <cstring>. Each test should pin the same guarantees per file as before, now collected in one place.